When I move through the main window's menus, the status bar shows nothing about the highlighted command. I want the command's hint to appear in the status bar's second panel while the menu is open, and the usual path text to return once the menu closes.

Right now HandleMessage handles WM_INITMENUPOPUP but not WM_MENUSELECT, so highlighting a menu item never touches the status bar. ShowStatus writes straight to panel 1 and keeps no copy of the text, which means anything written there temporarily would have no way to be undone. I'll keep the last status text in a member and add a flag that says a hint is covering it. While the flag is set, ShowStatus only records the new text, so a path update that arrives while the menu is open doesn't wipe out the hint. When the hint clears, the stored text is shown again.

In the new menu-select handler, the closed case is flags equal to 0xFFFF with a null menu. Popup and separator entries get no action lookup. Actions found through FindAction whose Hint string is empty fall back to restoring the status, so only real hints replace it. A test should check three things: the hint appears while an item is highlighted, a status update made during the menu shows up after close, and moving onto a submenu or separator brings the original text back.